ExactCos and ExactExp2 must return correctly rounded results, and they already do. The problem is speed. Nearly every call finishes in the fast path, but that path still pays for work only the rare fallback needs, and it is reached through an out-of-line call. For moderate cosine arguments, the full double-double reduction of the argument is done on every call. I want the common case to be cheaper while every result stays bit-for-bit the same. The separately callable fast-path entry points that tests use must keep working.

Today ExactExp2 and ExactCos call exact_math_detail::Exp2Fast and CosFast. Those are ordinary external functions, so the hot path pays for a call and cannot be folded into its caller. CosFast reduces moderate arguments (below kCodyWaiteLimit) with a three-part Cody–Waite step. It always builds the reduced y as a double-double through two TwoSum operations, then evaluates the Taylor tails from that pair. The first stage then forms TwoSum(ah, bh*yh + tail) and checks it against kCosFirstError. Only if that check fails does the second stage need the extra precision. So most of the reduction's exactness is paid for and then thrown away.

To remove the call overhead, I move the bodies into always-inline functions in the anonymous namespace, Exp2FastPath and CosFastPath. ExactExp2 and ExactCos call these directly. The exact_math_detail names Exp2Fast and CosFast stay as thin wrappers, so anything that tests the fast path by itself keeps its entry point. Exp2Wide and CosWide stay where they are in the detail namespace, which means the namespaces open and close around them.

For cos with a moderate argument, the first stage uses a plain double: y = (r1 - kd*Part2) - kd*Part3, with the low part set to zero. That value is within about 2^-61, and the comment on the error budget should now say the first-stage roundings cover both y and bh*yh. kCosFirstError stays at 2^-58. I keep kd and r1 alive so that the second stage, for moderate arguments only, can redo the exact double-double reduction and recompute the tails before its sharper check. Huge arguments already get yh + yl within 2^-100 from ReduceWide, so both stages use that pair and no recomputation is needed. The tail polynomials now appear twice, so I pull them into a small helper that returns 1 - cos y and sin y - y, rather than duplicating the expressions.

The first stage's TwoSum can also become FastTwoSum, because ah dominates everything else. Each nonzero table cosine is at least cos(255π/512), which exceeds 0.006, and the rest of the sum stays below 0.0031. The case where ah is zero also has to be covered: FastTwoSum with a zero first operand just returns the other term exactly, so the result stays correct. I want that reasoning in a comment so the next reader does not have to reconstruct it.

Edge cases I am watching. Where k was rounded from an inexact product, y can be a little larger than π/1024. The bound on the rest still has to hold there, and it probably does, given how loose 0.0031 is compared with 0.006. Arguments just below and above kCodyWaiteLimit switch between the two reduction schemes. The `moderate` flag must be the same test that picks the reduction, so the second stage never recomputes y for a huge argument with kd still zero. The quadrant sign and the ah/bh table choice are unchanged.

For tests, results must be bit-identical to before. I would compare ExactCos against CosWide across many arguments: ones near multiples of π/512, ones near quadrant boundaries where ah is zero, ones straddling kCodyWaiteLimit, and huge values. Whenever CosFast reports success, its answer must equal CosWide's. The same holds for Exp2Fast against Exp2Wide. Inputs that force the cosine second stage matter most, because only there is the deferred reduction exercised.